The program is gaining an optional notification-area icon with a menu. That menu can open files, start a configuration check and initialize COM. The test helper that reports resources still held at the end does not count any of these. As a result, a leaked icon, menu, child process handle or COM initialization would go unnoticed in tests.

HeldResources in this test support file builds a table of counts taken from the fakes: SRW locks held, raised timer resolutions, process handles and others. It joins every nonzero count into a string that tests check against nothing being held. The new tray code adds four things that must be given back before the program ends. These are the notification area icon added through Shell_NotifyIconA, the popup menu from CreatePopupMenu, the process handle of the quillmere-check.exe run, and the COM initialization the shell's opening may need. CloseTrayIcon and CloseTrayMenu are meant to release them.

So I add four rows to the table, reading fake::TrayIconCount, LiveMenus, OpenChildHandles and ComInitializations. That means including fake_tray.h, fake_menu.h and fake_shell.h. Those fakes probably have to exist and keep these counters. Child handles get their own count, apart from "process handles", so a leaked check process is named plainly. Tests should pin down that an end with the icon on, a menu opened, or a check still running reports nothing held. They should also pin down that a skipped CloseTrayMenu shows up as a held child handle or COM initialization.